Several test files each keep their own copy of a helper that builds short-timeout HTTP settings, and some also copy the bad-page report text. The copies differ only in their timeout values. I want one shared definition so that a change to the settings or to the expected wording is made in one place.

Each test file defines its own file-local ShortTimeouts(). Every copy sets connectTimeoutMs to 1000. The probe and download timeouts vary by file: 400/400 in the HTTP client tests, 500/500 in the fault and run tests, 2000/2000 in the link tests, and 2000/20'000 in the bad-input run, where the 50 MB page needs time. The bad-page text also appears more than once: BadPageBlock is in two files and BadPageMessage in one. I'll move these into a shared test header, and ShortTimeouts will take the probe and download timeouts as parameters so each file can still pass its own values.

BadPageMessage is the one to watch. Its copy includes the "Message:" prefix that RecordingWindow adds, so I'll drop the prefix from the shared version and have the caller prepend it. That keeps the helper useful for other message checks. In this file, the cap test still starts from the shared settings and then sets downloadCapBytes. The tests only need to behave as they do now, and a header that compiles in every file is not enough to confirm that; the tests in every file must still pass.